In the keyword combobox, pressing Enter while the suggestion list is open can swap what I typed for a row I never picked. The pointer resting over the popup, or the row the list happens to start on, is enough to replace my text. Enter should keep my typed text unless I actually moved to a suggestion with the keys. This matters because otherwise a full keyword I typed can be silently overwritten.

Right now the event filter on the popup only handles Up at the top of an empty entry's list. It closes the popup and goes back to the entry. Everything else falls through to the completer's default handling. So when Enter arrives, the completer accepts whatever index is current. That index can be set just by hovering, because the view tracks the mouse, or by move_down, which sets row 0 when the list is forced open. The popup has no notion of "the user chose this" as opposed to "this row is highlighted".

I'll add a suggestion_chosen_ flag. get_suggestions resets it, so every refresh of the list starts out unchosen. Navigation keys in the popup set it: Up, Down, PageUp, PageDown, Home and End. move_down also sets it when it puts the current index on row 0, since that counts as an explicit key move. When Return or Enter comes in with the flag unset, I call emit_selection(std::nullopt) and swallow the event, so the typed text stands. I still need to check that emit_selection closes the popup. Tracking an explicit choice fits better than clearing the current index on hover, which would fight the view's own behaviour. It also needs the QItemSelectionModel include. I still need to confirm how "the pointer" counts as choosing. This change only counts keys; a click presumably goes through the completer's own activation path.

The test should type "octahedron" and set row 1 as current programmatically, the way a hover would. Then Return should leave the text unchanged, close the popup and emit one selection. A second pass presses Down twice and then Return, and should take the second suggestion and emit a second selection.